The Calc host keeps its own copy of the helper that turns LibreOffice exceptions into host errors in several source files. The window copy already differs from the others: when LibreOffice gives no message, it ends with a dangling colon. There should be one definition, so the message is consistent everywhere.

Each Calc source file (the window, the workbook, the application and the worksheet) defines its own `Office` template in an anonymous namespace. Each copy runs the call, rethrows `host::HostError` unchanged, and wraps a `uno::Exception` into a `HostError` naming what failed. The copies have drifted apart. The one in the window file always appends ": " plus the message. The others add the colon and the reason only when `FromOUString(e.Message)` is non-empty. So a window operation that fails with an empty UNO message produces "... failed in LibreOffice Calc: " with nothing after the colon.

I'll move a single definition into a shared header, `OfficeCall.h`. It keeps the behaviour that omits an empty reason. Each file then includes it and drops its local copy. The window file loses its `Office` but keeps its `Controller` helper in the anonymous namespace. In the worksheet file, the comment above the helper will be left without a function, so it needs another look. I should also check that nothing else in the project still defines `Office` locally, because a second definition would clash or shadow the shared one. A test should check three cases for a window call. An empty UNO message gives no trailing colon. A non-empty message is appended after ": ". A `HostError` passes through unchanged.